The LV2 apply test writes its input audio with a private float-WAV writer, and that writer hard-codes the file-level channel count and sample rate. Other tests need the same kind of lossless 32-bit float WAV input. Each copying the writer is duplication that can drift, for example in header fields. The test should get its WAV writing from one shared test helper that takes the channel count and rate from the caller. The files it produces and the sample-for-sample comparison the test checks must stay as they are.

Right now this test file has its own WriteFloatWav. It writes a RIFF/WAVE header with format tag 3 (IEEE float) and 32 bits per sample. Channels, rate, byte rate and block align all come from the file-scope kChannels and kRate constants, and the interleaved samples follow in a single data chunk. Its only caller is the Lv2Apply test, which writes in.wav into a mkdtemp directory. The writer is only generic on paper: those constants tie it to this file. So lifting it as-is would not serve a test with a different layout.

I'll move the writer into a shared support header and give it explicit channel and rate parameters. The header fields stay derived the same way: byte rate is rate × channels × 4, and block align is channels × 4. The call site then passes kChannels and kRate, so the bytes on disk should be identical and the native-versus-LV2 comparison keeps its meaning. The shared helper also needs the headers the removed code relied on, at least fstream, string, vector and cstdint. Whether this test file still needs fstream for itself depends on its ReadFloatWav, which stays here for now. It also still needs a look whether the support directory is already on the test include path and build lists.

ReadFloatWav could move too, but it skips any chunks before data, and I'd rather keep this step to the writer alone. The existing test already checks the result end to end: a wrong header would make the reader or the plugin run fail. So a stable pass of Lv2Apply across its three cases is the check I want.